When I double-click a category in the Reports window, nothing happens. I want it to open the register listing only the transactions in that category for the report's period, captioned with the category and period. That lets me check what makes up a report figure.

Right now Reports_Click builds a ReportsWindow from the data file's base name and today's date, then just runs it modally. The report window probably raises a CategoryChosen signal with the category path and period on double-click, but nobody listens to it. So the wiring belongs here in frmMain, where the register's settings live: RegHeight, ReadOnlyLedger and RegisterLookAhead(). I connect the signal to a lambda that opens a frmRegister parented to the reports window, so it stacks over it. The lambda applies read-only and look-ahead the same way the main register presumably does, then calls ShowOnlySlots with report::SlotsInCategory(path, period).

An empty path means uncategorised, so the caption reads "No category" instead of being blank. The period text comes from reports::PeriodText, which needs the ReportTables include. Capturing Reports by reference is fine because the connection dies with the window when Reports_Click returns. The test should double-click the first child under the spending root and check the FilteredRows table is visible. It should also check the caption, count and payee, which come out as "1 transaction: No category, 1/1/year to 12/31/year Grocer".